When the installer fails to launch the client program, the user sees only a bare "launch failed" box with no cause. The message should also say why: which program could not be started and the operating system's error, worded the same way as an installation failure.

Right now `Win32Client::StartClient` only returns false when it fails. If the command line is too long, it sets the thread's last error to ERROR_FILENAME_EXCED_RANGE. If `CreateProcessA` fails, it leaves whatever last error Windows set. `InstallerApp::LaunchService` then shows only `kLaunchFailed`. Keeping the cause in the thread's last-error slot is fragile: any API call between the failure and the reader can overwrite it. I would rather have `StartClient` hand the code back through a `LONG*` out-parameter. In the overlong case it stores the constant, and after a failed `CreateProcessA` it stores `GetLastError()` right away.

Every override has to change with it. `FakePlatform::StartClient` should write ERROR_SUCCESS or ERROR_FILE_NOT_FOUND according to `clientStarts` instead of relying on `Fail`. The caller builds an `InstallFailure` from the program path and the code and appends `DescribeFailure` to `kLaunchFailed`. A test should check that the fake's ERROR_FILE_NOT_FOUND and the program path show up in the error text.